When a unit reload is called off, or the application is quitting, the unit manager still asks for a fresh reading of that unit. That request queues ahead of the calls the quit itself needs and slows shutdown. In that case nothing new should be asked, but the unit's state must still be read at its next change.

In reloadAndReread, once the change finishes and entry.changing is decremented, a present manager always clears entry.owed and creates refresh(unit). The stop/hurry check only decides whether the task is awaited. QCoro tasks probably start running when created, so the refresh request probably goes out even when the work is called off. It then sits ahead of whatever the quit sends. Not awaiting the task only hides this from the caller. It does not stop the request from going out.

My plan is to check stop and hurry first. When either is cancelled, I will not create the refresh at all and will set entry.owed to true, so the reading is remembered and a later change picks it up. The present() branch then always awaits its reading. The cancelled check comes before present() on purpose. A called-off reload while the manager is not present now also just marks the unit owed, instead of reaching the readOnChange fallback. I need to check that nothing else expects owed to stay false after cancellation. A test should cancel hurry (and separately stop) during a reload. It should then assert that no refresh request is issued, that owed is set, and that the next change for the unit does trigger the read.